A click on the logo always opens one fixed page address that is compiled into the player and carries a hardcoded version tag. Packagers who build the player need to decide which page the logo opens, or make the logo not a link at all. The wanted outcome is that the address comes from the build. When the build gives no address, clicking the logo does nothing.

Today PlayerOnLeftButtonUp returns unless logoMode is set. Otherwise, if the shell provides openWebPage, it passes kLogoPageAddress. That is a literal string that includes a version query. I want the address to come from a build setting, KIVO_LOGO_URL, defaulting to empty. An empty address should mean no page opens. The GStreamer plugin's origin string is also hardcoded, so it moves to a build-provided KIVO_GST_ORIGIN; that macro probably still needs defining wherever the plugin is built.

Tests can't easily rebuild with different defines. So I'm giving Player a per-instance logoPageAddress pointer, initialised from kLogoPageAddress. The click handler checks that the first character is non-zero before calling openWebPage. The existing test, ClickOnTheLogoOpensThePageAndNowhereElse, currently searches for the old query fragment. It should instead set the address on the player before any click. Then it can assert that shell.pages equals exactly that one address, even though a click also happens outside logo mode. A second run on a fresh shell should clear the address and click in the logo. It must record no page, which pins down the "not a link" case.